Label edits now go to the document's record first, and the widget then shows that record. Some handle-drag tests still treat the widget as the source of truth. They change a label's widget directly, or expect the exact box asked for when a label is placed. They should match the new flow and still check the same behaviour.

The image test fills the label's picture with red and draws it straight onto the widget, so `imagenEnBlanco` is false. It then drags handle 6. Other code now routes a drag through `editaEtiqueta` and redraws the widget from the document's record, so anything set only on the widget and never saved is probably lost or contradicted. I call `driver().guardaEtiqueta(image)` before selecting, so the record holds what the test drew, the same way the window test saves a label it moved by hand.

The loop test compares the second label's geometry to the literal `QRect(10, 10, 60, 20)` it asked `poneEtiqueta` for. Once the record decides the box, for instance through `cajaDelTexto` for text, the placed box may differ from the one requested. The test only means that dragging the image's handles leaves the other label alone. So I store `otherBox` after placing and selecting it, and compare against that, with an empty rect when there is no other label. The checks on `kCaja` and on the document staying unmodified stay as they are.